When a workbook can't be loaded, the reason shown to the user repeats itself. Many reasons already end in "読めません" ("can't read"), although they are reported as read failures. "開けません" on its own also doesn't say what couldn't be opened. Each reason should read as a plain cause: encrypted, too large when unpacked, an old or binary format, or the file couldn't be opened. This should hold for every reader.

Today the zip package builds its own failure texts. unpackLimitText says the entry exceeds the limit in MB and "so it can't be read". An encrypted entry, detected through ZIP_ER_NOPASSWD, ZIP_ER_WRONGPASSWD or ZIP_ER_ENCRNOTSUPP, gives "暗号化されているため読めません". A failed zip_open gives a bare "開けません (…)". The reader that reports these probably already frames them as a failure to read the book, so the trailing "読めません" doubles up. I still need to look at how ReadError text is displayed to confirm that. I'll shorten each text to state only the cause: "…を超えます (圧縮爆弾の疑い)", "暗号化されています", and "ファイルを開けません (…)", so the subject is explicit.

I could strip the suffix where the message is displayed instead, but that is fragile string surgery and hides the wording from the place that raises it. Editing the sources is cleaner. The same wording has to change in the other readers too: the BIFF globals reader, the compound-file entry point, and the xlsx check for .xlsb. Otherwise encryption would be reported two different ways. The corruption message "壊れています (…)" already reads as a cause and stays as it is. A test should pin the exact texts, including the MB figure computed as limit / (1024 * 1024).